When a foreign key is about to be deleted, the report currently claims to show the row that key names whenever any column shows the referred table's front field or the referred field. This is true even when the group lists that table itself, or never reaches it through the key. Such columns are not lost with the key. The report should count only columns that truly show the row through the key, and deletion should agree with it.

Today ShowsRowReferredBy collects every report column and returns true if any shows the referred field or the referred table's display field. It ignores which group the column sits in and how that group gets its data. Separately, ProjectDiagnostics::RemoveFieldReferences uses its own helper, ColumnShowsFrontFieldThrough, which matches only the display field. So the two places disagree. Neither checks whether the group's class call or procedure is on the referred table itself, in which case the column is the table's own front field. Neither checks whether the call actually reaches the parent through this key, whether by being on the key's table, by a function that outputs the key, or by a procedure relation containing it.

I'll put a single per-group answer on ReportGroup, ColumnsShowingRowThrough. It returns nothing when the key has no referred table or display field, when the call is on that table, or when it doesn't reach through the key. Otherwise it returns the columns whose output is the display field. ShowsRowReferredBy and the diagnostics removal will both use it. Tests should delete a key on a table where one report shows the parent's front field through a join and another shows it as its own table's column, and check that only the first loses the column.